When Kurvomnu is started with Qt's own options, such as "-platform xcb", "--style fusion", "-reverse" or "-qwindowtitle T", placed before or after a command-line mode like "-s report", those options should not be read as Kurvomnu's arguments. The mode should still run without a window and write its report, and a window start should honour the platform and display named on the line.

Right now main builds its argument list straight from argv, so Qt's options and their values go to fecore::IsInteractiveRun and RunFrontEnd as if they were Kurvomnu's own. Also, platform::runs_interactive looks only at the environment. So "-platform xcb" on the line plays no part in deciding whether windows may open. I can't leave the parsing to QApplication, because the command-line mode never builds one. Building one with xcb where no display can take it would probably stop the program. So the line has to be split before that decision is made. I want one shared step that sets Qt's options aside, records the named platform and display for runs_interactive through note_window_system, and hands the rest on. Window starts then build the application through a single helper, so every program treats the line the same way.

The edge cases are options that take a value (-platform, --style, -qwindowtitle), flags that don't (-reverse), the double-dash spelling, and "-s" written both with its file attached and as a separate word. The launcher still passes the whole line on to the plot driver unchanged. The test runs each case where no display could take xcb and expects exit 0 and the report file.